The test suite has grown overlapping tests that check the same behaviour more than once, which makes it slower to read and maintain. I want it trimmed so each behaviour is pinned down once, while the rendering, clipboard and mode-switch behaviour stays covered.

In this rendering test file, ClipboardImageIsTheSurfaceAt96Dpi builds a DrawingTarget and draws a black box from 0 to 1500 twips. It renders that through QtClipboard::render at 5530 by 5055 twips and checks for a 369 by 337 image, black at (50, 50) and white at (200, 200). It is the only test here that uses QtClipboard, and it probably overlaps other checks of the painter's twip-to-pixel scaling. I plan to drop it rather than fold it into TwoScalesDrawTheSameGeometry, which compares line geometry across two scales and has a different purpose. Before deleting it I still need to confirm that the clipboard render path is exercised somewhere else.

With the test gone, the QtClipboard header include is dead here, so it goes too. DisplayListPainter, QtFileDialogs and DrawingTarget stay, since TwoScalesDrawTheSameGeometry and the FileDialogs test probably still rely on them. The same pruning applies elsewhere, with matching unused includes dropped and the menu-item view checks folded into a loop. The check that pressing an already-active mode button changes nothing moves into the exact-keys test. That moved check should still pin down that the text is left untouched.